The abort test for the HTTP client cannot tell whether Abort really wakes a waiting GET. The transfer loop polls once a second, so the GET ends soon even if the wake-up fails. The poll interval should be adjustable, so a test can make it long and prove that Abort alone ends the GET promptly.

Today RunTransfer calls curl_multi_perform and then curl_multi_poll with a fixed 1000 ms timeout. Abort sets FAbort and calls curl_multi_wakeup, and its comment relies on the poll ending "within its second" if the wake-up fails. So the current test, which aborts after 200 ms and allows 10 seconds, passes whether or not the wake-up works. The one-second timeout hides the behaviour the test is meant to check. I'll turn the timeout into a public member, PollIntervalMs, next to MaxBodySize. It defaults to 1000 so callers see no change, and RunTransfer passes it to curl_multi_poll. The wording in Abort's comment changes from "second" to "interval".

In the test I set the interval to 60000 ms. Instead of sleeping a fixed 200 ms, the stopper thread waits until the server has logged a request, capped at 20 seconds, so the client is really resting in its poll when Abort comes. I time from the abort, not from the start of the GET, and require the GET to end within 30 seconds. That is well below the 60-second interval, so only a working wake-up can pass. The test also still expects an EHttpError, a status code of -1, an empty status line, and Aborted() to be true.